The program can find its database from the DataBasePath setting in config.ini, but it has no way to let the user switch to another database while it is running and keep that choice. Choosing a different database should reconnect the program to it and remember the path in config.ini, without losing the file's other settings.

At the moment, reading DataBasePath is buried inside find(). That code opens config.ini, reports a folder or unreadable file as BadConfig, reads the value with QSettings, and falls back to rawValue when an unquoted comma has split it into a list. Nothing in the program writes the value back. To switch databases I have to read the current value and store a new one. So I am lifting the reading into readConfigured, which returns ok, the trimmed value and a message ending with the program closing, and find() will use it. Next to it goes writeConfigured. That one goes through QSettings setValue and sync, so other keys survive, and it returns an empty text on success or a message telling the user to check write access.

I am keeping both in one place so there is a single writer of config.ini. Database also needs close() and reopen(), where reopen picks the dialect from the new location.

Tests should check these cases. A missing file is ok with an empty value. A folder or unreadable file is rejected. A path with a comma round-trips. Other settings survive a write. A write that fails gives a message.